Self-centring windows often end up off-centre on desktops where a window manager adds the frame after the first display. Today the program centres once by the widget's outer size and centres again only when a move shows a changed frame size. The manager can place the window after the program has, and the widget is not always told about the frame. Such windows should still end up centred by their true outer size once the window system has framed and placed them. After that, a user's drag must stick.

At present, Navigator::centre stores the widget's frameGeometry size in a property and calls centreOnDesktop, which reads outerWidth and outerHeight from frameGeometry. Navigator::moved then re-centres only when that stored size differs from the current frameGeometry size. This depends on the widget knowing its frame. If the window manager places the window after us, or never tells the widget about its frame, frameGeometry stays equal to the bare size. Nothing triggers a second centring, and the window stays wherever the manager put it. What should be trusted is the QWindow handle's frameMargins, which is what the window system reports now. I want a reportedFrame helper that returns those margins only for a visible window that has a handle. It should reject margins that are negative or above 200, because they can be garbage while the manager takes the window over. I also want recentreWithFrame. It grows size() by the margins, halves through centredOffset, and places the client area with setGeometry at the centred point plus the left and top margins, so the widget's own idea of its frame does not matter. It returns false if the window is already there. It also returns false while the widget size and the handle size differ, because setGeometry would undo a pending resize. The outer size and position get small pixel accessors, and outerWidth and outerHeight go through outerSize.

On the navigator side, a one-shot check on move is not enough, because the manager's placement can arrive with no event. After the first resize, I start a 20 ms timer that calls settle. Placement counts as finished after five steady ticks with a non-null frame, or after 250 ticks, since a desktop may draw no frames at all. Moves only re-settle while placement is pending.

The test should wait for the placing property to clear, then move the window to (0,0), process events, and check that it stays there.